Runs longer than the table's fixed capacity of 5000 records are cut short. Every record past that row is only counted and otherwise thrown away, so it never reaches the table, and the maxima used for scaling ignore it. A long run therefore shows only its first part, and the axes can be wrong. The table should instead hold every record the file contains, however many there are, and each of those records should count toward the maxima. A later, shorter parse into the same table must leave exactly its own rows. A run too large for the available memory should be refused with a message that names the file and its size.

Today `Tableau` is a fixed block of columns, `v`, with room for `capacite_tableau` rows. In `poursuit_parse`, once `r.nb_enreg` reaches that limit, each further record only increments `enreg_hors_table`. `lit_enregistrement` writes straight into `t(c, k)` at a row index that the caller passes in. The tests are built around that fixed block. `TableauGarde` puts 64 guard cells after the table. `init` fills every column and the guards with `marque`, and `cleanup` checks that row 0 and the guards were never touched. The `capacite` test pins the truncation itself: 3 records outside the table, maxima stuck at 3 and 49, and row `capacite_tableau` left at 0.

I could raise the constant, but any fixed size is either too small for some run or wasteful for short ones. The hostile-input test already feeds a million short lines. So the table should grow as records are appended. Each parsed row goes in through `ajoute`, and `taille()` reports how many rows the table holds. Because parsing can resume from a saved state, `poursuit_parse` should first `tronque` the table to `r.nb_enreg`. That way rows left over from an earlier, longer parse disappear. With growth, `enreg_hors_table` has no meaning any more, and the tests that read it must change. Columns 8 and 9 were derived inside `lit_enregistrement`, so they probably move into the table, and that still needs a look.

In this test file the guard cells and the `marque` fill stop making sense once there is no fixed block to overrun, and `t.v` may no longer exist in that form. So `init` simply creates a fresh table, `cleanup` goes away, and the `TableauGarde` wrapper holds nothing but the table.

The `capacite` test becomes a growth test. It writes 5000 records, then three more, then a `"Stopped"` marker and one record after it. The test should pin these results: `nb_enreg` and `taille()` are both 5003, `arrete` is set, `max_x` is 4.9 and `max_y` is 700. The 800 after the marker must not count. `t(2, 5002)` is 600 and `t(2, 5003)` is 700. A second `remplit_tableau` with a single record into the same table must give `nb_enreg` of 1 and leave `taille()` at 1. Unbounded growth raises the memory concern, so large runs are checked against available memory elsewhere.